MeasurementStore currently changes the run itself: on a successful save it sets the stored number, marks the run saved and discards the recovery file. The store should only touch disk. The save flow should record the stored number on the run and release its recovery file, so a saved run is marked correctly and leaves no stale recovery file.

StoreCurrentMeasurement is becoming a pure disk operation. It takes the run as const and returns the stored file number. It no longer sets storedAsNumber or saved and no longer calls RecoveryFile::Discard. So SaveMeasurement, which today only forwards the result and reports failures, becomes the place that updates the run. When the store returns a value, I call run.RecordStored with that number. Then I remove the recovery file through the new path-based RecoveryFile::Discard and clear run.recoveryFile myself, since Discard no longer touches the run.

If the store fails, nothing on the run changes, so the recovery file survives for a later attempt. I report failures after updating the run, because a store can succeed with warnings. Tests should pin down three things. After a successful save, the run is marked saved under the returned number. Its recovery file is gone and its path is empty. After a failed store, the recovery file is still there.